In the report preview, a report whose order no index gives (work orders by technician, say, or by completion date when the indexes are not offered) reads and sorts every row before page 1 shows. Page 1 therefore costs as much at 6,000 work orders as a full print. Printing from a preview whose page count is still running also lays the pages out on the window's thread, which freezes the window. Page 1 should need only its first few hundred rows, with every page still matching a full sort. Print should work while counting continues, show its progress, and still produce every page.

Today the pages of a preview come from `openReport`. When an index of the first table gives the order, rows are read as pages need them, and a `PageCounter` closure built in `TCrpe::Execute` runs a twin of the report on another thread to count the pages. That counter only runs when `readsInOrder()` holds. When no index gives the order, the rows are all read and sorted up front, so page 1 holds every row. The print button then works from the preview's own pages on the window's thread.

The fix for page 1 is a bounded pass. I read every record once and keep only the first `limit` rows of the report's order in a heap whose top is the last row kept. Ties are broken by reading order, so the kept rows are the same first rows the full stable sort would give. They go into the row store with their groups. When the store is asked for a row past them, its feed throws `SortInstead` and the report falls back to sorting every row. If every row fits in the limit, the store is simply whole. If the table cannot restart or seek, nothing is read and the old full sort is used. A lying index, one that walks in record order, has to land on this path too and still give correct pages.

For printing I don't want a second mechanism. I am turning the counter closure into a `TwinOpener` that returns an opened `PageSource` with `everyPage` set and the preview's title applied. The count thread calls it and keeps the twin. Once counting ends, that twin replaces `pages_`, because it already holds every row in order. Print can open another twin on a worker thread while a progress dialog shows, with the print dialog offering a large fixed range until the count is known. `Execute` sets `everyPage` for any destination other than the window, so direct printing still sorts everything in one go. The preview starts counting whenever the count is unknown and `countReadsRows()` says counting costs a read.

Because the preview now drops its own source for the twin, the existing test that held a raw `CountingSource*` would dangle. I am giving `CountingSource` a shared `tally` counter, incremented on `next` and `seek` alongside `recordsRead`, which outlives the source, and the test keeps that instead. The slow twin source is lifted out of the closing-the-preview test into a file-scope `SlowSource` so the print test can reuse it. The library gains a `layoutRowHook` so a test can observe which thread lays rows out.

The tests pin down several things. For three reports at 600 and 6,000 orders, page 1 has `holdsFirstRowsOnly()` true and between 45 and 500 rows held. At 600 orders, paging through every page matches an `everyPage` full sort page for page, and afterwards `holdsFirstRowsOnly()` is false. Jumping to the last page first and then back to page 1, as End and Home do, also matches. A 90-order report counts and pages to the end while still holding only first rows, so it never sorts.

The print test needs a slow counting twin so that Print is pressed while the label still reads "Page 1 of ...". A timer accepts the print dialog and notes that a progress widget appeared. The test then checks that zero rows were laid out on the window's thread and that the PDF has the full page count.